The check for a configured external editor or browser sits with the file-command code, even though it only resolves a program name against $PATH or a given path. It belongs with the general path helpers, so callers outside file commands can use it without pulling in file-command declarations.

CheckProgram currently lives in the file-command unit, next to RemoveDoubledExtension, with the TProgramCheck enum declared in the file-command header beside TFileCommandHost. It trims the configured name and returns Blank when that leaves nothing. A name containing "/" is taken as a path and must be a regular file. A bare name is searched in each non-empty colon-separated entry of the given path string, and there the candidate must also pass access with X_OK. The function has nothing to do with file commands. It is a path utility, and the editor and browser code are the ones that need it.

I am moving the function unchanged into the path-helper unit, next to ExpandLongPath. I am putting its declaration and the enum in that header, near kBrowserStartError. The regular-file test is local to this file, so the new unit needs its own anonymous-namespace helper built on stat and S_ISREG. I am not making a shared one. Once the old definition is gone, I still need to check whether isRegularFile has any other caller in this file. I also need to check that every includer of CheckProgram now includes the path header. The existing tests for Blank, Missing on a folder, and $PATH lookup should pass as they are.